The screenshot tool only captures the payables and receivables ledger windows. It should also capture the partner register and the first page of the partner list, using the same data folder. Reviewers can then check how those screens look from saved pictures without opening them by hand. The tool must still exit non-zero if any picture fails to save.

Today the tool builds the app through Startup, pushes handlers onto the dialog opener, and triggers Tartoznak_Click on the payables window. Each handler saves the opened window into the output folder and folds the result into ok. Startup now opens every database up front through ctx_.db.openAll, and LedgerWindow no longer takes the database pointers. That probably means the partner register can be reached from the ledger window and get its tables from the context, though the opening path still needs a look. So I can reach it the way the tool reaches everything else: queue a handler, then call VevoTorzs_Click.

Inside that handler I cast to BeraktarozokFormX, resize it to 1200 by 720, and save it. Then I move its rows to the first record and queue a second handler for the list page before triggering the "BeszNyom" menu action. The list handler saves the page and closes it with Command3_Click. Before the register closes I call SetQui(false), so it leaves without the full check's question, which would otherwise block with nobody to answer it. Any failed save has to clear ok so the exit code reflects it. The header comment should name the two new screens, the partner register and a page of the partner list.